The widest-rows pick, used to size the transaction number column, keeps only one split record: the one with the highest transaction number among all split letters. Letters are not all the same width in the grid's font, so a lower number with a wide letter can render wider than the highest number with a narrow one. For example, "899652C" is wider than "999990A". When that happens, the number column is too narrow and the split number gets clipped. Every split letter in use should be taken into account when the column width is measured.

Today TWidest holds a single split pointer. Take replaces it whenever a record with SplitLetter not '0' has a greater TransNo, and Merge combines two halves the same way through the number comparison. WidestTransactions then returns no, split, in, out, high and low, skipping nulls. The only thing ranked is the number, yet the rendered width depends on the letter as well. So picking the highest number across all letters can miss the row that is actually widest. Measuring widths here would pull font knowledge into this code, which probably belongs with the caller. A simpler fix is to keep the highest-numbered record for each letter and let the caller measure them all.

I'll replace the single pointer with a std::array of 256 pointers, indexed by the letter cast to unsigned char. That gives a direct index with no map and is cheap to merge. Take updates the slot for the record's letter. Merge runs take over every slot with the number comparison, so the split-at-half path still agrees with the single pass. In the output, the five fixed kinds come first, then the non-null split slots in letter order. That moves split rows after the low-balance row, so the existing test's expected order changes. Records with ViewIndex -1 stay ignored because Take returns early.

A test should check that two letters both appear, with each letter's highest number. It should also check that a hidden record with its own letter contributes nothing. A record that is no longer the highest for its letter must drop out. The expected results must be the same for both splitFrom values, so that Merge is exercised too.